The bugs-and-notes window holds entries that belong to lines of the source, but the editor gives no sign of which lines have entries. Double-clicking an entry also does not take you to its line. The editor should mark the lines that have entries, and a double click on an entry should open its file and put the caret on that line. Without this, the notes are hard to act on.

Right now setBugsAndNotes in the main window header only stores the pointer in m_bugsAndNotes. Nothing links the window's entries to the editor. I'll move the setter out of line so that it can also hook up the marking and the double-click jump. The marking lives in its own helper, NoteMarkers, and the window owns it through m_noteMarkers and exposes it through noteMarkers(). That follows how ClassBrowserRun and DeclarationLookup are held, forward-declared and reached by reference. I won't pile more logic into the main window.

To jump to a line, I can reuse what DeclarationLookup::show already does. It switches to the file if it is not current, refreshes the file lists and browser, brings up the source page, then sets the caret and focus. I'll pull that into a shared showSourceLine and have both callers use it. That way the file on screen keeps its text and undo history, and another file is opened the way a click on its Source entry opens it. If switching files fails, the jump should stop quietly. Tests should check four things: a double click opens a file that is not current, the caret lands on the right (zero-based) line, markers appear on the lines that have entries, and a declaration jump still places its column on the name.